The zarize-host tool carries two commands, press-design and pick, that play the user at a display nobody watches: they wait for Zeravu or Zireziv, save a picture and click through the window. That is test driving, not host work, and it ties the host tool to the desktop test driver. The host tool should keep only what the reference run needs that a shell handles badly: the settings flag, the hand-off file in code page 949, and the user's folders. The autopilot behaviour belongs with the desktop tests. Its usage text and header comment should say the same.

Today the host's Run function dispatches on the first argument. Besides clear-flag, table, merge-text and folder, it accepts press-design with two operands and pick with three. Both parse a process id through ProcessId, which uses platform::TryStrToInt and rejects anything not positive. They then call zarizehost::PressLabelDesign or zarizehost::PickTwice from programs/host/autopilot.h and turn a non-empty error string into a message on stderr and exit code 1 through the local failed lambda. Those two functions drive real windows through desktoptest's desktop driver. So the host program depends on test tooling only for these two commands.

The autopilot source and header are moving to devtools/desktop-test and into the desktoptest namespace, so zarizehost::PressLabelDesign and PickTwice stop existing. I could keep the commands by pointing the include at the new path and qualifying the calls, but that keeps the host binary linked against the desktop driver, which is the coupling I want to end. Instead I remove both command branches, along with ProcessId, the failed lambda, and the includes of platform/numbers.h and the autopilot header. Nothing else here uses them. The usage text loses its two lines, and the "folder" entry becomes the last line of kUsage. The opening comment stops claiming the tool plays the user.

After this, "press-design" or "pick" falls through to the final else, like any other unknown command: it prints the usage and returns 2. So any caller must switch over. scripts/run probably invokes these commands and still needs a look, and it has to call whatever desktop-test entry point now hosts PressLabelDesign and PickTwice. The build files must also drop the autopilot source and the desktop driver dependency from the host target and add them to the desktop-test one. The remaining commands, their operand counts and ReadFile stay as they are.

A test should pin down a few things. Asking the host tool for press-design or pick now prints the usage and returns 2. The usage text no longer lists those two commands. The four remaining commands still behave as before. The host target should build and link without the desktop driver. The moved functions' own behaviour should be covered where they now live, under the desktop tests.